The test code for the scheme window's frame command still talks to the main window through names like TForm1, StringGrid10, Edit5/Edit6/Edit7, RadioGroup3, BitBtn5Click, BitBtn8Click and N6Click. The frame comparison window uses the same kind of names: StringGrid10, BitBtn5Click and Save_BitBtnClick. Nobody reading a test can tell what a given field or handler is without opening the form layout. The window models now have names that say what each control or action means, and the frame command tests should use them. Every check in the tests should stay exactly as it is.

Right now this test fixture reaches into the main window model through its designer names. It fills zone pressures with form.StringGrid10.setCell. It sets the cpi choice through RadioGroup3 and then clicks TForm1::RadioGroup3Click. It runs the frame command with TForm1::BitBtn5Click and reads results from frame.StringGrid10. The three spacing inputs are Edit5, Edit6 and Edit7. The only way to know which spacing is which is the expected spacing values in the tests. Clear is N6Click and swap is BitBtn8Click. The model types are being renamed to meaningful names, so this file has to follow or it won't compile.

I map each old name to the role the test already gives it. The class becomes MainWindowModel. The main window's frame table becomes frameTable, and the frame window's grid becomes comparisonTable. RadioGroup3 is internalPressureChoice, picked with chooseInternalPressure. BitBtn5Click on the main window is calculateFrame. On the frame window, BitBtn5Click closes it, so it becomes exit. N6Click is clearFrameTable and BitBtn8Click is swapSpacings. For the spacings, the test's own expectations tell me which edit holds which zones. Edit6 holds the A–C spacing ("4.50" gives 4.5 for the first three rows). Edit5 holds D–E (6 for rows four and five), and Edit7 holds F–J (2). So they become spacingABC, spacingDE and spacingFJ. FormCreate on the standalone model becomes start. The same names show up in the export and read-only save tests, so I keep the mapping the same across files.

I could wrap the old names in test helpers, or add aliases in the model so both names work. Aliases would keep two vocabularies alive and defeat the point of renaming. A thin helper layer would hide which control a test touches. Renaming directly at each use is plain and compiler-checked.

I leave a few things as they are. The case struct fields edit5/edit6/edit7 and newEdit5/newEdit6 in the table-driven tests are local test data, not model members, so they can stay. Renaming them is cosmetic and would make the diff noisier. zoneA_Edit and schemeIndex keep their names, as elsewhere. The click(...) helper takes a member-function pointer of the model, so it should keep working once the handlers are renamed. I should check that its signature names the model type rather than TForm1. The same goes for the SchemeWindowTest fixture members form and frame, which probably need their declared types updated in the fixture header. runHandler still gets a lambda, now calling calculateFrame.

Nothing the tests assert changes. The expected texts stay the same: spacing columns, loads, headers ("Зона", "kN/m2", ...), the "Max"/"Min" row, and the error text "'' is not a valid floating point value". So do the visibility checks and the rule that clear only empties the main table. That lets the renamed suite prove the rename is purely mechanical. If any expectation shifts, a handler was bound to the wrong new name.

The riskiest spot is the two BitBtn5Click handlers, one per window, which mean different things. On the main window it is calculateFrame. On the frame window it is exit. The MaxAndMinRunsEndUpSideBySide test covers both: it closes the window, switches cpi, reruns, and expects Max and Min side by side. The WorksWithoutAFrameWindow test checks the command runs with no frame window attached.